The serial-port test sources do not follow one layout. Function bodies, including the TEST_F cases, open their brace at the end of the signature line. Some short if statements and for loops sit on one line. A few calls run past the line width the rest of the code keeps. Both the POSIX and the Windows tests need one style, so reviews show only real changes and a formatter pass over the tree leaves them untouched. No test name, assertion or behaviour should change.

This file holds PtyPort tests for opening and refusing ports: a missing device, a failed reopen, a busy device, a reopen of an open number, an explicit device name, bad numbers and settings, and calls on a port that is not open. Every function definition puts its opening brace on the signature line. That covers the small helper mentions in the anonymous namespace and every TEST_F. The bodies are already indented the way the project wants. The only mismatch is brace placement on definitions.

The goal is a single house style: a function definition opens its brace on a line of its own, while control statements keep the brace on the same line. The sibling test files follow the same rule. One of them also splits one-line if and for bodies onto two lines. Another rewraps CreateFileA calls that run past the line limit. In this file only the definition braces need to move. Nothing here has a single-line if, and no line seems too long. The range-for over the bad port numbers keeps its brace on the same line because it is a control statement, not a definition. The lines inside the tests stay exactly as they are.

I could hand-edit only the files I happen to touch, but that drifts again as soon as someone adds a test. It is better to apply the rule mechanically across the Linux, Windows and shared read-path test files at once. Then a formatter run over the tree becomes a no-op. Whether a formatter config should also hold this rule still needs a look. Either way, these sources must end up matching it.

A few edge cases matter. TEST_F is a macro, and the rule must treat it like a function definition so the test bodies get their own brace line too. The sibling files show that. Short inline members, such as the static leaveCooked wrapper in the far-end structs, stay on one line. Lambdas such as turn and pattern also keep their inline braces. Only free and member definitions whose bodies span several lines change. The longest test name, EachBadLinkSettingIsRefusedWithItsReasonBeforeTheDeviceIsTouched, still fits on its TEST_F line once the brace moves off it. Moving the brace only makes the line shorter.

Nothing else has to change. No test name changes, so gtest filters and any CI selection by name keep working. No assertion, constant or device path is touched: kPort, DEFAULT_COM_TIMEOUT, COM_ERR_OPEN, COM_ERR_BAD_ARG, COM_ERR_NOT_OPEN, and the "/dev/tarvo-no-such-device" path stay as written. The Windows file's rewrapped CreateFileA calls keep the same arguments in the same order. Only the line break moves.

No new test is needed, since behaviour does not change. The evidence that the change is correct is that the test targets still compile on both platforms and the suites report the same cases with the same results as before. A whitespace-insensitive comparison of each file should show no difference in tokens. A formatter run after the change should report nothing left to fix in these files.